After login, every background auto transaction (type 1) is loaded and scheduled for every user, even when the user's group was never assigned it. Its statements then run under whoever is logged in. Only the transactions named in the group's auto set should run. A group that names none should load nothing at all.

Today `LoadAutoTransactions` builds "select * from Auto where …" from `AutoTransactionCondition(GroupAutoSet)`, and that condition always ends with "TransactionType=1". Because of that, every background transaction comes along regardless of group. I am changing the condition so it lists only the group's AutoIDs, for example "AutoID=7 or AutoID=12". When the set is empty, malformed, or names nothing usable, it yields an empty string. An empty condition would give "where " with nothing after it, so I compute the condition first and return early when it is empty, before any request is built. That also saves a pointless query. I also take `now` from the runner's `CurrentTime()` instead of `QDateTime::currentDateTime()`, so entries use the same clock the runner schedules with. The frame now includes the runner interface header rather than the concrete tip header.

The condition tests need updating to expect "" for the empty, no-ITEM and unclosed cases. The injected "1 or 1=1" must still drop out, leaving "AutoID=3". The frame test should insert a type-1 transaction that the group does not name and check that it never reaches the runner.